Number formatting with a fixed count of decimals rounds on the exact binary value of the double, so values that look like a tie do not round as a user expects. For example, 2,675 shown with two decimals comes out as 2,67 instead of 2,68. Rounding should behave as if the number were its 15-significant-digit decimal text, with halves going away from zero. Values that round to zero should still be recognised as zero. Reports and screens show these values, and they must match what people compute by hand.

Today the callback inside FormatarNumero calls QString::number(fabs(Valor), 'f', Casas) and splits the result at the point. Qt rounds the real binary value, and 2.675 is stored a little below 2.675, so the text becomes 2.67. The callback also returns true when every digit of that text is zero. Probably Aplicar uses that flag to avoid a lone minus sign on something like -0,00. The problem is the rounding, not the splitting.

I will not multiply by a power of ten and call std::round, because the product carries its own binary error. Adding a tolerance is guesswork. My plan has two steps. First I print the absolute value with 15 significant digits: I count the integer digits (1 when the value is below 1) and ask 'f' for 15 minus that count, kept within 0 to 20. This gives the decimal text a person would read. Second, I round that text by hand. If it has more decimals than Casas, I look at the first digit that will be dropped. If it is 5 or more, I chop and carry through the 9s, and I prepend a 1 when the carry runs past the first digit. If it has fewer decimals, I pad with zeros. Then I split off the last Casas digits as the decimals, falling back to "0" for an empty integer part. The zero check now reads the rounded digits.

Edge cases: values of 1e15 and up get zero extra decimals and are rounded by 'f' as before. Values below 1 begin with a "0" digit, which can absorb a carry. Casas of 0 gives empty decimals. Tests should cover 2,675 giving 2,68, 0,995 giving 1,00, 9,995 giving 10,00, negative ties such as -2,675, a tiny negative that rounds to zero with no sign, padding when Casas is larger than the text has, and a large integer.